The file menu's copy-to, move-to, delete and rename commands, along with the folder commands (new, move, copy, delete, rename folder), do nothing in the application core. Users need them to manage pictures and folders from the viewer, with deletion going to the trash where the volume has one.

Today the application header's Services bundle carries the shell, clipboard and file writer but nothing that can move a file to the trash. The Application owns the slideshow, pixel editor and picture commands but has no owner for file or folder operations. So commands like Delete, MoveTo or RenameFolder have nothing to run them, and they are probably reported as unavailable. I want a Trash platform service in Services, placed right after fileWriter so the positional construction stays readable. The core then gets a FileSystem member built over that trash, and a FileCommands member that works with the browser, selection, current picture, rename state, status, dialogs and pump. FileCommands has to be declared after FileSystem, because members are constructed in declaration order and it takes the file system by reference.

Other things have to change as well. The Qt platform needs a real trash, the availability table has to accept the new commands, and the Run switch has to dispatch them. RenameFromFullScreen first closes full screen, because the rename box lives in the main window's grid. For tests, a folder-backed fake trash lets me check both cases, a volume with a trash and one without. The tests should confirm that deleted files end up in that folder, and they should cover failures reported from a rename error.